In the main application window, scrolling the mouse wheel over a widget that only happens to be under the cursor, such as a combo box or spin box, probably changes its value by accident. The application also does not load translations for the UI toolkit's own strings. Both should be fixed app-wide at startup.

Right now the TalloraApp constructor attaches the messenger and installs only itself as an application-wide event filter, and the destructor removes just that filter when qApp still exists. Nothing stops wheel events from reaching widgets the user never meant to change, and no toolkit translations are installed. I plan to have TalloraApp own a WheelGuard through a unique_ptr member initialised in the header. I install it with qApp->installEventFilter in the constructor, next to the existing filter, so it covers every window and not a single widget. Then I call installToolkitTranslations once at the same point.

Teardown has to mirror setup. Inside the existing qApp check, the destructor removes the guard's filter too. The member outlives the destructor body, so the pointer is still valid when it is removed. A test should check that a wheel event over an unfocused spin box or combo box leaves its value unchanged. It should also check that normal scrolling in scroll areas still works.